The serial generator's refusal message for a guessable run reads "more than 1 in 10,000". It puts the computed odds next to the limit, but it does not plainly say that the limit is the most allowed. The message should name the limit as the maximum, so users understand why the run was refused and what bound they have to get under.

When a requested run would make serials too easy to guess, the generator throws with text like "1 in 9,091, more than 1 in 10,000". This reads awkwardly. "More than" next to a ratio is ambiguous, because a reader can take 9,091 as smaller than 10,000 and wonder why it failed. The real meaning is that the guess probability exceeds the ceiling. I want the wording to say the ceiling is the most allowed, giving "…, above the most allowed, 1 in 10,000". The computed odds stay first, and the limit stays formatted with a thousands separator.

The test cases in RefusesRunsThatAreGuessableOrDoNotFitAi21 match on message fragments. The two numeric cases (count 11 at length 5, and 1,000,000 at length 9) and the alphanumeric case all need the new phrase. The count and length-range messages are untouched. The generator's message-building code needs the matching edit, and I should probably check that nothing else matches on the old phrase.